In the save dialog, when I pick the encrypted file type and type a name without an extension, the file is saved with the plain default extension (for example ".ini") rather than the encrypted type's own extension. The system dialog appends the extension of the chosen type, and ours should behave the same way. It should also follow the user when they switch types while the dialog is open. Today a user can easily end up with an encrypted file that carries a plain-text extension, which is misleading and hard to pick out later.

Right now TextFileDialog::execute calls setDefaultSuffix(defaultExt) once, before the name filters are set up. Every name typed without an extension therefore gets defaultExt, whichever type was preselected through filterIndex and whichever one the user picks afterwards. The filter string stores caption and patterns in alternating "|" pieces, and nameFilters() already splits it the same way. So the patterns for type index sit at parts[2*index+1].

I want a const member, suffixForFilter(index), that takes the extension from that pattern piece, but only when the type names exactly one extension. A pattern such as "*.IniCry" gives "IniCry". A pattern list containing ";", anything not starting with "*.", an empty remainder, or a remainder holding "*" or "?" (which covers "*.*") gives nothing. When the result is empty, or matches defaultExt ignoring case, I return defaultExt. That way the default type keeps the spelling defaultExt was given, and any index out of range also falls back to it.

The initial suffix comes from filterIndex once the filters are selected. I then connect QFileDialog::filterSelected so the suffix follows later choices, finding the index with filters.indexOf(chosen). A failed lookup gives -1 and so falls back to defaultExt. The lambda captures this and the dialog by reference, which is fine because the dialog is a local whose lifetime ends with execute. The declaration needs to go into the header. Tests should pin down suffixForFilter for a single-extension type, a multi-pattern type, "*.*", a case-insensitive match with defaultExt, and negative or too-large indices. Switching filters in the live dialog probably can't be reached through the responder seam, so that part likely needs checking by hand.